The 4000-ft, 15000-lb line of the takeoff distance chart does not reproduce the published figure at 59 F: it should sit exactly 940.0 ft above the boost-on line there, and it does not. The line should hit that value, and its shape elsewhere should stay the same.

The line is stored in Pieces as polynomial pieces. The quadratic {3769.1, -4.985, 0.20125} and the linear {2579, 26.925} both give 4194.5 at 60 F, so they meet at that knot. By my evaluation, the quadratic gives about 3891.7 at 40 F and the linear gives about 4733 at 80 F. At 59 F the quadratic misses the stated 940.0 ft margin over the boost-on line. The knot values were rounded to 0.1 ft like the rest of the chart, and that rounding is probably not enough to hold this single anchor.

I will keep the 40 F and 80 F endpoints fixed and treat the 60 F knot value as the unknown. I solve for it so the quadratic lands on boost-on plus 940.0 at 59 F. Then I refit both pieces through the new knot, so the line stays continuous at 60 F. I take this route instead of adding an extra knot, because an extra knot would change the piece count that the header comment ties to 384. The new coefficients come out unrounded, and I will note the exception in the header comment. A test should evaluate 4000 ft, 15000 lb at 59 F against boost-on plus 940.0, and should check continuity at 60 F and the unchanged values at 40 F and 80 F.